The display services fail silently. When a service such as the night colouring is not installed, calling it does nothing: a night view just stays in day colours, and a settings save is skipped without a sign. A missing service should show up as a clear error. The settings save should belong with the application's services, not with the options dialog's.

Today `presentation::call` runs a display service only if it is installed, so a wiring fault quietly turns into a no-op. `saveSettings` also lives on `DisplayServices` and is installed by `InstallDisplayOptions` as a forward to `appServices().saveSettings()`. That means saving depends on the options dialog being wired. The case windows also use "is `showOptionsDialog` set" to decide whether to enable the Select Size and Colour entry. That test for presence stops making sense once a missing service is an error. I plan to make `call` throw `std::logic_error` for an uninstalled service. `CaseForm` and `FormOptions` will call `appServices().saveSettings()` directly. A separate `optionsDialogOffered` flag will drive the entry's enabled state. I prefer that to keeping the function-presence check.

In this test file, the takeoff window tests that hooked `displayServices().saveSettings` need another hook. The other test fixtures move to `InstallTestServices` and `RemoveTestServices`, and probably `recordedSaves().onSave` is that hook. The Select Colour test must also set `optionsDialogOffered`, or the entry would stay disabled. A new test should pin down that a night view load with empty display services throws.